Every new instance builds each of its empty object stores (songs, keymaps, samples, algorithms, arpeggiators and the shift, intonation and velocity patterns) from nothing. Each one creates a fresh empty bank and scans its thousands of record tags, even though the result is the same every time. Opening instances should cost no more than a copy of a ready-made empty bank, and this must still work when a host opens instances on several threads. Separately, an owner of a store needs a cheap way to tell whether the block still holds what it was filled with.

Today each store subclass constructor calls buildIndex with emptyBank (type, bankSlots) and bankSlots - 1. buildIndex clears the index and reads the layout fields from tagsFor. It takes over the block and then does the full pass. forEachRecordTag walks the whole block for the layout's stem, buckets the hits per ID, and runs a lower_bound per ID to fill offsets. All of that work, along with generating the empty bank, repeats for every store of every instance. For empty banks the inputs depend only on the type and bankSlots, so the output is the same each time.

I want to compute that output once per type and copy it afterwards. To do that the offset computation has to work on a raw block and return its result, instead of writing into the store's members. I'll pull it out as a free function in the anonymous namespace. It takes the data, the size, a BankLayout and the highest ID, and returns the vector of offsets. It adds layout.nameSkip directly rather than reading the member. The member clearing and the copying of layout fields into the store go into a private resetIndex. With that split, buildIndex becomes resetIndex, then block handling, then the free function. I'm keeping its early returns for an unknown layout, an oversized block and slotCount below 1. I pass slotCount - 1 as the highest ID so the clamp done in resetIndex still applies.

The new buildEmptyBank keeps a function-local static array of images, one per entry of bankLayouts, each holding a block and its offsets, plus a matching array of once_flag. The slot is picked as layout - bankLayouts, which assumes tagsFor returns a pointer into that table. I need to confirm that in tagsFor. I'm using call_once rather than a plain static initialiser per class or an unguarded lazy fill, because hosts may construct instances on several threads at once. After call_once the images are only read. Each store copies both the block and the offsets, so later replace or remove calls edit the store's own copy and never the shared image. A copy is far cheaper than the tag scan. If tagsFor has no layout for the type, I fall back to buildIndex with an empty MemoryBlock and bankSlots - 1, which matches the old behaviour for that case.

The edit counter comes with this change. resetIndex increments editCount, so every indexing counts, including buildEmptyBank. removeRecord and replaceRecord increment it only after they have actually changed the block, just before their broadcast. Their earlier returns then leave the count alone, which matches the header's promise that a call that changes nothing leaves it. That wording needs checking against every early-return path in replaceRecord. The header gains getEditCount, the buildEmptyBank and resetIndex declarations, and the member. The doc comment says changes are counted as well as broadcast.

The eight subclass constructors switch to buildEmptyBank (type). I also need to check that bankSlots - 1 does not exceed maxHighestId, since resetIndex clamps it. Otherwise the image's offset count and slotCount could disagree.

Tests should pin down that for every type, buildEmptyBank gives the same result as buildIndex (type, emptyBank (type, bankSlots), bankSlots - 1). That means the same block bytes, indexed size, slot count, record lengths and layout offsets. They should check that a second store of the same type is equal to the first, and that editing one store leaves a freshly built one untouched. They should check that the edit count rises on indexing, on a real replace and on a real removal, and stays put on a no-op call. It would also help to construct stores concurrently from several threads and compare the results.